The benchmark's recalculate-and-paint round repaints each plot box whole, frame included. A recalculation in the window repaints only the drawing area, so the benchmark overstates the cost. Each round should repaint only that area. The first paint should still cover the whole box.

Today `PaintedBox::paint()` renders the box over `box.rect()`, and `recalculateAndPaint()` calls it for both boxes through `paintAll()`. `PictureBox` now asks only for its `contentsRect()` to be repainted. It calls `QFrame::paintEvent` only when the event rect reaches outside that area. A whole-rect render in the benchmark therefore still paints the frame every round, which a real recalculation no longer does. The constructor's warm-up paint should stay whole, because a window's first frame paints everything and loads fonts and caches.

So I split painting in two. A whole paint runs once at setup. A plot-only paint renders `contentsRect()` as the source region at `area.topLeft()`, so the pixels land where a whole render would put them. A test should check that the plot paint's event rect lies inside the contents rect, and that the drawing area matches a whole paint.